The colour walk's vector loops only speed things up on x86-64 with AVX2, or in WebAssembly SIMD builds. On arm64 every image falls back to the portable per-pixel loops, even though every such processor has Advanced SIMD. Arm64 machines should get vector loops too, giving the same pixels as every other path.

The header's lead comment describes the vector entry as x86-64 only: AVX2, plus AVX-512 for the 16-bit layouts' grayscale and channel maps, built with gcc because the loops use its vector builtins. Anywhere else the entry declines. I am adding NEON loops on arm64 behind the same entry. Detection there needs no cpuid or xgetbv, because Advanced SIMD is part of the architecture. So a new `neon` flag in InstructionSets is simply set true for __aarch64__. hideInstructionSets must still clear it, so that tests can force the portable loops. The AVX loops have their own block walker, compiled for AVX2, so the NEON loops need a shared walkBlocks helper. It reads the row bounds once so that stores into the rows cannot change them, and it hands leftover pixels to a tail.

The entry's comment has to say the same thing: x86-64 with gcc, arm64 with NEON, and declining elsewhere or where the processor lacks the extensions. The public header's comments and the feature-query test need the same update. The processor-features test should expect NEON present on arm64 and x86 features absent. Tests should check that `neon` is true on arm64 and false elsewhere, and that no x86 set appears on arm64. Once hidden, every flag must read false. The path tests should compare NEON output against the per-pixel model, using odd widths so the tail runs and padding that must stay untouched.